The brute-force AC-resistance solver can stop before its iterative solve reaches the requested 1e-10 relative residual on the harder cases, such as many close-wound turns at large radius/depth. The reference values for those rows are then doubtful. It should converge there, so the figure can be reliably checked against it.

The solve is a restarted GMRES. It keeps a Krylov basis of 80 vectors per cycle, runs at most 20 cycles and aims for a residual of 1e-10 times the norm of b. On large, ill-conditioned systems, restarting discards the subspace built so far, and restarted GMRES can then stagnate. I expect this with many touching turns and a thin skin depth, for example the 55-turn row "one 55 1 21" that the figure is now checked against. Twenty cycles of 80 vectors are probably not enough there. I could loosen the tolerance, but that would weaken the reference the whole table rests on. A better preconditioner would be a larger piece of work. Raising the restart to 150 and the cycle cap to 30 is the direct fix. It costs about 150 stored vectors of size n and more orthogonalization work per cycle, which is acceptable for generating a table offline.

I still need to check what the function does when it reaches the cap without converging. If it quietly returns the last iterate, a case that stalls could still slip into the table, so I want to know that. Any table rows that came from solves that had not converged should be regenerated. Tests should confirm that the solver reaches the target on the larger cases. The typicalCoil test then pins the figure to within 10 % of the 55-turn brute-force row.